The surname index and the places index windows are left out of the saved window layout. When the layout is saved and later restored, any open index window does not come back. The same windows are probably also skipped by the rebuild broadcast and by the window-arrangement commands, because all of these work from the program's window list. Both index windows should be registered there like every other window, so that the layout can store and restore them. This should hold for each layout save mode and for the collapsible name-list variant.

Today the Create lambda that FillRow installs for an index window row builds a TForm, stores it in the row's global QPointer and returns it. It never registers the form with ApplicationWindows(). SaveWindowLayout walks that list, so an open index window is never written out and RestoreWindowLayout has nothing to rebuild. The rebuild broadcast and the arrangement commands walk the same list, so they probably miss these windows as well. I could special-case the index windows in the layout code, but that would leave the other two walkers broken. Registering the form in the list at the moment Create builds it fixes all three at once, and it matches how other windows enter the list.

One consequence is ownership. The index window that start-up opens is now in the application window list and is no longer torn down with the main form alone. In the fixture's teardown, after delete form_, I call ApplicationWindows().DestroyAll() before MainFormFinalization. I still need to check that deleting a registered window directly also removes it from the list, since the test depends on that.

The test should pin down behaviour under every FORMCOMMON mode (SaveAll, SaveOneOfAKind and SaveLast), with AltNameList both off and on. For each case it opens both indexes through tbtNamenslisteClick and tbtPlaceslisteClick and checks that exactly two ListForm windows exist. It then saves the layout, deletes those windows, restores, and compares the sorted class names. The two index windows share one mark, so only SaveAll brings back both. The other modes bring back only the surname index, the first of the two. The test clears the ListForm windows after each round and resets AltNameList at the end, so that no state leaks into later tests.